The stopwatch box loses its intended look and legibility under a dark theme, where it should stay a white box with dark text in every theme. Its Start and Reset buttons are also too narrow for their captions in a bold font, so those captions can crowd or clip. The box should read correctly regardless of theme, with room for the button texts.

Today StopwatchControl::placeControls sizes itself to 137 by 121, sets a bold font and a style sheet that draws a white sunken box, and places Start and Reset at x 16 with width 105. The style sheet paints the box white, but the widget palette probably still follows the application, which can now follow a theme. The form around it now takes a theme palette instead of a fixed light one, so under a dark theme the text colours would likely turn light on a white box. I set the palette to fixedLightPalette(Qt::white), which is declared with EmbeddedForm, so the box and its texts stay light-scheme in any theme. That is simpler than making the style sheet state every text colour.

I also widen both buttons to x 8 and width 121, which leaves 8 pixels on each side of the 137-wide box, so bold captions have more room. A test should check that the palette is white with dark text after a theme change, and that both buttons fit within the control.